In the plant editor, a typed field with an invalid value holds the page in place when the user clicks another tab. The keyboard page switches (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown) should be held the same way. A refused value should show one message, leave the page where it is, and keep the focus in the field, so the user can fix it before it is lost. The tests should also pin two related cases: a refused SBR page field keeps the editor open, and a refused value in the period's control dialog keeps that dialog open.

The editor already checks typed fields when a page or dialog is left. A tab change by mouse is caught through the m_keepPage flag: the currentChanged handler puts the page back under a QSignalBlocker. The existing test confirms that a bad sosat value keeps the definition page and leaves O2Saturation unchanged. The keyboard shortcuts take a different route. QTabWidget handles Ctrl+Tab and its kin in its own key handling, so the page can probably change without the check running, and the focus would move away from the bad field.

I would stop the key before the tab widget acts on it. I install the editor as an event filter on m_pages. In eventFilter, a KeyPress that is a page-switch key runs commit(), and if commit() refuses, the event is swallowed. Reusing the revert-after-currentChanged path is the other option, but it would change the page and then change it back, and the focus would probably not stay in the field. Swallowing the key avoids both problems. A small static helper, switchesPage, holds the key set: Control must be among the modifiers, with Tab, Backtab, PageUp or PageDown. Because the modifier test only requires Control to be present, Ctrl+Shift+Tab is covered too. The filter is skipped while m_showing is set, so populating the window does not trigger commits. The header needs a forward declaration of QKeyEvent, and the source file needs its include.

For edge cases, a refusal must show exactly one message and not a second one from another path. A second shortcut pressed while the field is still bad must also be held. Keys without Control must pass through untouched.

The test should set a bad value in sosat, press Ctrl+Tab on it, and check three things: the current index is still the definition page, the message count grows by exactly one, and QApplication::focusWidget() is still sosat. A following Ctrl+PageDown should also leave the page unchanged. In the same spirit, I want the SBR test to cover two more cases. First, putting "x" into ed_Min makes editor.close() fail with "Input isn't a valid number", and TimesliceLength and the closed count stay unchanged; a second close then succeeds. Second, in SbrControlDialogWindow with an OnOff period, accepting "-3" in the upper-threshold field leaves the window visible and not accepted, UpperThreshold unchanged, and the focus in the field. Entering "3" then accepts the dialog and stores 3.0.